The LV window (NknForm) is fixed at its designed size, so the seven section grids can never show more rows or columns than that. Users want to enlarge the window and have the grids grow with it. The window should still open centred on screen.

Right now the constructor calls setFixedSize with the designed inner size, and after every NactiLV the window sizes the grids in placeGrids(). That method takes each grid's width and height from the extract and places "Storno" at extract_->stornoLeft(). Because both the window and the grids are fixed, the form cannot grow. The section-window base now has growWithWindow(), which widens the frames, fills the room down to the button row with the grids, and keeps "Storno" at the grids' right edge. So NknForm should resize() instead of fixing its size. It calls growWithWindow after buildSections and centres only after that, because the minimum width may have grown.

The grids' boxes are then sized by the base class, not by the data. That makes placeGrids redundant. What is left is to give the extract the column room, meaning the width of view(1) in twips minus about 350 for a scroll bar, through setRoom. This has to run on every resize, so I override resizeEvent and call the base first so the views are already laid out. I also call it once in the constructor. The guard on extract_ and view(1) matters because a resize can arrive before either exists. A test should check that widening the window widens the grids and the room, and that the window never shrinks below its minimum.